On a simulated Mac, file and folder panels do not say which path form they use. Some callers pass or expect real host paths, others macOS paths. The panel request and presenter should state that panels take and return macOS paths, so callers agree.

The header defining PanelRequest and Presenter documents little today. Nothing says whether `directory` or the strings that runPanel returns are real paths or macOS paths. Under a simulated Mac this matters: a real temp folder has no macOS form. Callers have drifted. Preferences' chooseFolder already unmaps what comes back. The save panel for disk images seeds `directory` from the real desktop path. Tests hand the fake presenter real paths. I'm settling on macOS paths throughout, because the panel opens inside the simulated Mac, and callers map a path only where they touch the file.

In this header I'll document the contract: `directory` is a macOS path, defaulting to home when empty, and runPanel returns macOS paths. Elsewhere, chooseFolder gains a current/fallback directory, unmapping the fallback. The ISO test expects the unmapped desktop. The download-as test must choose folders inside the simulated world and answer with unmapped paths. A helper for checking whether a path lies on this Mac probably belongs in SystemPaths too.